When the extension adds a very large phrase, the native host saves it to the phrasebook and only then finds that the reply carrying the card back is over the size the browser accepts. The extension is told the request failed, but the phrase is already stored. The phrasebook then holds an entry the user believes was never added. A phrase should be stored only when its reply can actually be delivered. An oversized one should fail cleanly and leave nothing behind, including when it comes in a burst with ordinary ones.

Right now `addPhrase` parses the item, calls `m_services.store->addPhrase`, and builds an `ok()` body holding `toJson(*stored)`. The size of that body is checked only later, when the reply is framed. By then the write has already happened, so an oversized card stays in the store while the extension gets an error. The fix has to move the size check ahead of the write. That means knowing what the reply will look like before the store produces it.

The reply carries the stored card, not the parsed one, so I predict it. If the store already has a phrase with the same text, from and to, that card keeps its own fields and only the translation is replaced. Otherwise the parsed item is what gets stored. I build that expected card, wrap it the same way the real reply is built, insert the request's id (null when it is absent), and frame it with `BridgeMessage::frame`. I then compare the size minus the four-byte length prefix against `maxReplyBytes`. The id has to be counted because it goes into the final message. That is why `respond` now passes `request.value(Key::id)` through, and the header declaration changes to match. A byte-count check of the texts alone, like `tooLargeToAnswer`, would miss JSON escaping and the other fields. Framing the real body is exact and still cheap. If the check fails I return `failed(u"phrase too large"_s)` without touching the store. The same lambda builds both the probe body and the real reply, so the two cannot drift apart.

A test should send many roughly 1 MiB phrases mixed with small ones, plus one around 900 KiB that should fit. Every huge one should get exactly the "phrase too large" failure with its id. The small ones and the one that fits should come back with their text. Afterwards the database should hold only those 13 phrases, none of them huge.